The label properties dialog gives no sign when the chosen rows and columns run past the edge of the paper. Extra columns, landscape orientation or a stored sheet with a huge row count can each cause this. The user should see which labels fall off the paper, named in a clear warning under the sheet preview. Otherwise the problem only shows up on a wasted print.

Today the sizes page only repaints the sheet preview. Nothing on the page tells the user that part of the grid lies outside the paper. I will put the fit computation into a shared SheetFit/SheetFitWarning helper in document/ZVSheetFit.h, because three callers need the same answer: the dialog's warning line, the preview's colouring and the command-line render's stderr note. Checking each time a field changes would scatter the check across the columns, orientation, paper and label-type handlers, and it would miss a design loaded from JSON. So I will hook the preview's new OnRepainted callback and refresh the warning every time the sheet repaints. showFitWarning has to handle a missing m_label by clearing the text. It also hides the label whenever the text is empty, so a sheet that fits shows nothing.

The preview cannot loop over every row of a stored sheet that has INT_MAX rows. It should draw only the labels that reach onto the paper, and at most about two per pixel. The start cell needs clamping to the sheet's size. Tests should cover four cases: a fourth column, landscape pushing rows 6 and 7 off, an INT_MAX row count with its exact warning text, and the default sheet with the warning hidden. Each case with a warning should also check the off-paper colour and one label that stays white.